The struct that holds one column of a batch is named coded_column. The name is misleading. Every column the batch builder turns out, whether text or categorical, is a dictionary plus int32 codes and a null flag, and it is handed to the batch as-is. "Coded" sounds like one special kind of column when it is really the general shape of a batch column. I want the type named after what it is, a column of a batch, so that the text and categorical builders and the add helper read clearly. Behaviour must not change.

Today the anonymous namespace in fetch_common defines coded_column, described as "A column of a batch: the code of each row into its texts, -1 for none." It carries a dictionary, a big_buffer of int32 codes and a nulls flag. text_column and categorical_column both return it. text_coder writes into it by reference. The add lambda in batch_of_frame takes one and passes its parts to batch.add_dictionary. The comment already calls it a column of a batch, so only the type name is out of step. Renaming it to batch_column makes the type match its comment and the class that receives its parts, glue::batch_columns.

I considered leaving the name and rewording the comment. That would keep a name suggesting that other, uncoded columns exist, and none do here. So the rename is cheaper and clearer. It is a pure rename: the members, the layout, the move of codes into add_dictionary and the null handling in text_coder::of stay the same. The struct sits in an anonymous namespace, so no other file should refer to it. A grep over the project is still worth doing in case a comment or test mentions coded_column by name. I also have to watch for a clash with glue::batch_columns. The plural and the namespace keep the two distinct, but I'll write batch_column carefully so it is not mistaken for that class at call sites.

Since behaviour does not change, no new test is needed. The existing tests of batch_of_frame should still pass as they are. They cover text columns with repeated objects and nulls, categorical columns, and the frame without rows. Building the file is the real check that every use of the type was renamed.